Each Composite-buffer effect is described in several places today. Its row holds the numbers' ranges and units, but Mutate keeps its own rules for moving them, the Effects menu picks access letters elsewhere, and the choice of which buffer routine runs sits somewhere else again. The count of numbers on a line and how many are required are typed by hand and can disagree with the numbers listed. Adding or adjusting an effect means touching every one of those places. I want one row per effect to say everything about it, and I want the build to reject a row that contradicts itself.

Right now an `EffectKeyword` row carries the effect, its keyword, menu name, warning text, a hand-written `count` and `required`, and up to two `EffectNumber`s. Each number has a caption, min, max (or `kBelowHalfRate`), units per recipe unit and an initial value. Nothing in the row says how Mutate should move a number. Mutate has its own `NumberRule` with a local `Walk` enum and a reach, and ratio moves use `kRatioReach` of 12. The row also says nothing about the menu's access letter or the function that processes the buffer. Those are probably handled by a switch or a parallel table in the window and the interpreter. That is the duplication I want to remove.

I am moving the walk description into a shared `WalkRule` in core/walk_rule.h, so that Mutate and the rows use the same type. Each `EffectNumber` will then carry its own walk. The cutoffs and the echo delay walk by ratio. The Q gets a narrower `ratioWalk(6)`. The percents walk in steps of 5, and bits and hold walk in steps of 1. Each row will also carry an access letter position and a function pointer. Non-capturing lambdas in the table convert to that pointer at compile time, so the table stays constexpr.

A single function signature has to serve every effect. The filters and echo want recipe units as doubles, while crush and normalize want whole units. So the function will take a small struct that carries both forms, and a new `effectArguments` will build it from `EffectSettings`. That function still needs to be written in the source file.

Echo's repeat is a percent, so its lambda divides it by 100 before calling `echoSound`. Trim ignores its arguments. I keep the conversions inside the lambdas rather than adding special cases to `effectArguments`. That way the struct stays uniform and each effect's quirk sits next to its row.

To stop `count` drifting from the numbers actually listed, I will build rows through a consteval helper that counts a parameter pack. It rejects more than two numbers and fills any unused slot with a harmless placeholder that has a step walk of 1. Because the placeholder is there, Trim (no numbers) and Normalize (one number) still fill the array completely. Taking count out of the argument list reorders the struct's fields, with `required` now before `apply`. Any code that builds an `EffectKeyword` positionally outside this table needs a look.

I will add two compile-time checks. The first rejects a row whose `required` exceeds its `count` or whose initial value falls outside its range; the range check skips the max when it is `kBelowHalfRate`, since that bound depends on the sample rate. The second uses `accessLettersAreDistinct` over the rows. The Effects menu holds only these items, so two items sharing an access letter is a real error. "Bit crush" takes its letter at position 4 so that B stays free.

Elsewhere, the window should build menu mnemonics from `accessLetter` and run `apply` instead of choosing a routine itself. Mutate should read each number's walk from the row. The interpreter's keyword table will be generated from these rows. A test should pin down several things. `effectArguments` should turn a 250-thousandths delay into 0.25 and keep the raw units intact. Each row's `apply` should reach the right buffer routine, for example Crush with its bits and hold as integers. Mutate should move the Q by no more than its six-step reach and the echo percent by steps of five.